The main window gives no hint of which serial port or device the program is talking to, or whether the history database can be reached. The operator only finds out when a reading fails or a save goes nowhere. That is worst when COMn has been redirected through the QOVA_COM2-style environment variables to a USB adapter, a network server or the demo. The main window should always show two things. One is the connection actually in use, saying when an environment variable supplied it. The other is the history database and whether it answers, with the reason when it does not. Both should stay current after FILE > COMM or the database dialog changes them.

Today the main window, TForm1, builds its menu and its label but shows nothing about the link or the history archive. The port lives in state_.port. Its PortNumber, a PortDevice chosen in FILE > COMM and a namedFactory are only reflected in the caption. That caption is set to "QOVA    " plus PortCaptionName. Nothing reports whether the TestArchive in state_.history ever opened its database. A user whose QOVA_COM2 points at /dev/ttyUSB0 or rfc2217 cannot tell that from COM2 proper.

I'll put a status bar on TForm1 with two labels, ConnectionStatus and HistoryStatus, each given an accessible name. Both are filled from a single showStatus. The wording belongs in pure functions, ConnectionStatusText and HistoryStatusText, so the text can be reasoned about apart from widgets. A chosen device only counts when namedFactory is set. Otherwise the text shows COMn and, if link::PortDeviceName resolves it through an environment variable, "= ttyUSB0 (QOVA_COM2)". The demo is spelled out as "demo: the simulated analyser".

The harder part is knowing when to refresh. I could add signals to the port state or to the COMM dialog, but the code already gives a usable hook. FILE > COMM sets the window caption whenever it changes the port, so connecting windowTitleChanged to showStatus covers that without touching the dialog. For the history I connect TestArchive::attemptEnded when an archive exists. An asynchronous server attempt then updates the label when it finishes. A file opened at once has no attempt to wait for, and the database dialog may swap settings. To cover both I also refresh on ActivationChange when the window becomes active again, which is when the user returns from a dialog. Polling on a timer would be simpler but wasteful and would lag.

Edge cases follow from this. With no archive, HistoryStatus is hidden. The reach state is Open if openDatabase() is non-null, Connecting while connecting(), and NotReachable otherwise, with archive.problem() appended. An address that cannot be parsed, such as "mysql://x", should say there is no usable address and point to HISTORY > DATABASE. A SQLite path whose folder cannot be created, such as under /proc, should read NOT reachable rather than pretend it is a file that works.

The tests pin down the visible text. For the connection, each row starts from a SETUP.EA2 with PORT=1 and first expects "Connection: COM1". It then sets PortNumber 2 and a device, and changes the caption the way FILE > COMM does. The rows cover plain COM2, COM2 mapped to a USB adapter, a network URL and the demo, and a chosen device overriding the environment. QOVA_COM2 is saved and restored around each row. namedFactory is set to a stub so chosen devices count.

For history, the rows cover a temporary SQLite file that is reachable, a PostgreSQL server on port 1 that refuses, an unmakeable folder, and a bad address. The test waits on attemptEnded with a QSignalSpy when the archive is connecting. Otherwise it calls showStatus directly, standing in for the window regaining focus. Error text varies by platform, so I compare only prefixes with startsWith and print the actual text on failure.